The linter, the planner and the plan builder each walk a file section separately to decide which key of each number the setup program actually reads. Those walks have already drifted apart. All three should give the same answer from one place, with unchanged diagnostics.

Today `ScriptLinter::CheckFileSection` walks the section through its own `view_` and keeps the first key for each number where `number > 0 && number <= files`. `Planner::ReadSection` and `PlanBuilder::AddSection` each run a near-identical loop over `script_`. Their loops skip number 0, report keys above FILES, and report repeated keys through `Skip` or `Note`. I am moving that walk into one shared helper next to `ReadScriptInt`. It returns the number-to-first-key map and takes an optional callback with a reason value for keys it does not keep. The planner and builder pass their exact message text through that callback. The linter passes no callback, because it only uses the map to list missing numbers.

One edge needs a check. The shared walk drops only number 0. The linter's old filter also dropped negative numbers, so I should confirm that `EntryLineNumber` never returns a negative value. The linter must also pass its raw text `s_`, not `view_`, and that text has to match the text `view_` was built from. `filesLine` in the builder was unused and can go. A test should pin down several things. Repeated keys keep their first line. Keys above FILES are left out of the map and reported with the right reason. The messages from the planner and builder stay word for word the same.